The driver's audio thread has no way to know when the device has finished a buffer. Between refill passes it keeps checking and often finds nothing done, which wastes its time and wakes it when there is nothing to do. On devices that can report when a buffer finishes, the thread should sleep until then. Callers stopping the thread must still be able to end that sleep promptly. Devices that cannot report this should keep working as they do today.

Today the WaveDevice interface lets the audio thread open, write, reset, query position and so on, but it gives no way to block until a given WaveHeader is done. So a refill pass can run and find no finished buffer. I am adding a virtual wait that takes the header and a cancel flag. It returns when the header is done, when cancel is set, or right away on a device that cannot tell. A second virtual lets the owner thread break a wait early after it sets cancel. Both get empty default bodies in the base class. That keeps every device compiling, and a device that cannot tell still paces itself as before. I prefer this to making them pure virtual, which would force every device to change.

The PortAudio device needs a real implementation. It marks a buffer done one buffer late and then wakes the waiter. The fake device needs a switch for "waits for done", off by default, and must notify from the places where headers become done. Tests should check three things: the wait returns once a header is done, cancel together with the wake-up ends the wait, and with the switch off the wait returns at once.